The webview page test lets the engine write its web data (storage, caches) into the real user's data and cache folders. The shell is now setting up a per-application web context, so the test should keep that data in throwaway folders instead. It should also stay robust when the engine opens connections that never send a request.

Right now page_scenario starts a PageServer and loads a page with nothing pointing the web data elsewhere. Since the shell now sets up a web context tied to the app identifier in start() and closes it in run(), the page's storage would probably land under the user's XDG data and cache homes. I'll create a scratch::TempDir, which needs the support/scratch header included. I'll point XDG_DATA_HOME at a data subfolder of it and XDG_CACHE_HOME at a cache subfolder, using a ScopedEnv so the test process gets its environment back afterwards. The benchmark does the same with mkdtemp and setenv, but the scoped helpers are cleaner inside a test.

The server also has a fragility. It reads up to 4095 bytes and then does request.substr(4, ...) on the assumption that the request starts with "GET ". The engine may open connections speculatively and close them without sending anything. Then the buffer is empty, and substr with position 4 on an empty string throws. So any request that does not start with "GET " should just be closed, and the loop moves on to the next connection. The test should check that the page and frame still load under the scratch folders.